The couple match reports Kuja dosha balance only as "balanced" or "not balanced", according to whether each person has an uncancelled dosha. It ignores a traditional rule: the partner's Saturn in certain houses from the Lagna balances a one-sided Manglik chart. It also never states a graded Manglik status such as High Manglik. The conclusion should say that the dosha is balanced by the partner's chart, with Saturn's house, when that rule applies. When one side alone is Manglik, it should name that person and their Manglik level. The couple conclusion and the Kuja dosha details need to read the same way.

Today MatchCouple analyses the classical Kuja dosha for both readings and builds a CoupleMatch from each name and analysis. It then calls MatchKujaDosha, which decides balance only from hasUncancelledDosha. CoupleConclusion builds its own closing sentence. It does this through ManglikBalanceText, which appends "; X's dosha is cancelled" when a party's dosha is fully cancelled, and through UncancelledReferences, which lists the affected references. That gives two phrasings of one verdict, one in the couple conclusion and one in the Kuja dosha details. The wanted outcome makes that gap worse: a Saturn balance and graded statuses would have to be written in both places.

The balance now needs the partner's Saturn sign. MatchKujaDosha takes the non-Manglik partner's saturnSign and lagna and computes WholeSignHouse. It then checks the house against kBalancingSaturnHouses. So MatchCouple has to read Saturn with SignOfPositionText from planetPositionText[kSaturn] for both readings and store it in each MatchParty. I follow the same rule as for the dosha analysis: a reading without a readable Saturn sign gives std::nullopt, because a partial match would be misleading. I update the header comment to say that nothing comes back when either the classical rule or the balance lacks a sign. MatchParty needs the new Saturn field, probably in the dosha header, which I include directly here.

I won't fix ManglikBalanceText. MatchKujaDosha now builds a full sentence in match.manglik.conclusion, starting "Kuja dosha is " and ending with a period. CoupleConclusion can append that unchanged, so ManglikBalanceText, its CancelledDoshas helper and its header declaration go. UncancelledReferences goes too, because the one-sided case now reports the status level from NameOf instead of a list of references. The cancelled notes drop out of the conclusion. The per-person status lines in the details carry that information now, for example "Manglik, cancelled — Mars with the Moon."

Tests should pin down the exact conclusion strings. "Kuja dosha is not balanced: only Kiran Rao is Manglik (High Manglik)." covers Delhi against Mumbai in both orders. "Kuja dosha is balanced: neither is Manglik." covers a reading matched against itself. The reason becomes one status line per person in the order of the parties. The expected couple text also needs updating, along with the remedies block that follows the verdict. A case where the non-Manglik partner's Saturn sits in a balancing house would be worth adding. So would one where Saturn's position text has no sign, to confirm that MatchCouple returns nothing.